FlowTable is one long flat list of fields covering start-up, the game loop, serving, the plunger, sound, players and game over. It is hard to read and hard to fill in per table. The fields are being regrouped by topic. The tests that set flow fields directly must keep compiling and keep checking the same behaviour.

FlowTable is being split into nested groups: launch, start_up, demo, loop, serve, plunger, nudge, interrupts, sound, players, ball_end and game_over. The engine code that reads these fields, and the per-table profile builders, move over with it. In this test file, the status-line test copies ball_caption_colour and player_caption_colour from a table's rows into the fixture's profile. The upper-flipper fixture sets upper_flipper_frames. Both now have to reach through the new groups, players and loop, for the code to compile. The status-line drawing already reads flow.players, and show_flipper_frame reads flow.loop.upper_flipper_frames, so those are the paths to use here.

I'm only updating the field paths. I'm not rewriting the tests around whole-group copies. Copying the entire players group from the rows would also bring in status_line_clears and lamp_refresh. That could change what the status-line test exercises. Setting just the two colour fields keeps each test pinned to what it checks now. For the status line, that is the caption pixels before and after for tables 1 and 4. For the upper flipper, it is the extra upper flipper sprite drawn on side 1.